In mixed VHDL/Verilog elaboration, a design can instantiate units that share one name but live in different libraries. One example is a Verilog module m analysed into l1, another Verilog module m in l2, and a VHDL entity m in l3, chained by entity instantiations such as "entity l1.m". Today the engine names its modules by entity name alone, so these same-named units can collide, and an instance can get another library's function. Each instance should keep the function and library of the unit it names, and elaborating the design should report no messages.

Right now the VHDL side records a Verilog module bound through an entity instantiation by its module name and Verilog library. AddVerilogModule pushes that pair into verilog_modules and, when there is an entity library, also into verilog_entities. Nothing tracks whether another unit of the same name from a different library has already been handed to the engine. The engine names its modules after entities alone. So two Verilog modules m from l1 and l2, plus a VHDL entity m from l3, probably end up sharing one engine name, and an instance can be elaborated with the wrong body.

The fix I have in mind is to remember, by lower-cased name, the first entity or Verilog module elaborated with that name. Any later unit from another library with the same name gets a name of its own in the engine text, keyed both by (library, name) and by unit pointer. AddVerilogModule then looks the module up with veri_file::LookupModule. It passes it through a twin-keeping step that can fail, so the function now returns bool and takes the instantiation so it can report against it. It stores the engine name alongside the module. The library key is the library named on the instantiation, falling back to the module's own library. Walk also needs the instance so VHDL entities pass through the same check.

Another route would be to reject same-named units across libraries outright. But legitimate VHDL allows "entity l1.m" next to "entity l2.m", and an existing pure-VHDL test already relies on entities of one name in many libraries. So renaming the later units is the right choice. The edge cases to watch are case differences (names are compared lower-cased), a module found without a library (verilog_library empty), and a VHDL entity that comes after Verilog modules of the same name, which must still be kept apart.

The test should pin down the mixed case. It analyses m into l1 and l2 as Verilog, xoring with 001 and 010, and m into l3 as a VHDL entity xoring with 100. It chains them in the order l1, l3, l2 and elaborates "chain". For each instance it checks that the view's library is the named one and that with a = 0 the output is exactly that unit's flip pattern: 1, 4 and 2. A collision would show up as a wrong bit or a wrong library. It also expects Reported() to be empty. While I'm there, the VHDL test fixture gains helpers for analysing files into libraries and elaborating a library's top, which tidies the repeated loops.